The Kasboek object mixes three kinds of state in one flat list. The open book's data sits next to its session facts (folder, file path, book name, read-only flag) and next to display preferences (help currency, character width, sort-by-name choices). That makes it hard to see what belongs to the book itself and what is only about this session or this view. Group the session facts and the display settings apart, and keep behaviour unchanged.

Today the table code for accounts reads `kb_.KasNaam` for the heading of its text export and its printout, and reads `kb_.Map` as the starting folder for the save dialog. The same holds across the other modules. Levensloop sets `Map`, `KasPad` and `KasNaam` directly when a book is opened. TValdero checks `AlleenLezen` for the window title. GroepTabel, BewaarAls and MaakLeegBoek read or write `HulpMunt`, and RelatieVenster uses `TekenBreedte`. I am moving these fields into two member groups, `sessie` for where the book came from and `weergave` for how it is shown. Every reader and writer then switches to `kb_.sessie.X` or `kb_.weergave.X`. I prefer grouping to adding accessor functions because it keeps these plain data fields as plain data fields, the way the rest of the struct is written, and it makes the split obvious at each use.

This is a pure rename, so each use site has to follow it, including test fixtures such as ShellBoek that set `kb.sessie.KasNaam`. The config flags (`Config.Vlaggen`) stay where they are, along with `BasisMunt`, `ValutaLijst` and `RekGelezen`. A test should confirm that the printed and exported table headers still carry the book name. It should also confirm that a book that fails to save falls back to `sessie.KasPad` of "*.vdr" with the name cleared.